The input-box reader holds Grok's and Codex's bare-box patterns and OpenCode's and Kilo's side-box patterns itself, and exports them as globals. So adding an agent whose box has a shape the reader already knows still means editing the reader. That breaks the rule that adding an agent is adding a row. I want each agent's box patterns to sit beside its row, so an agent of a known box shape is only data. I also want real Codex screens pinned down, including the blank row Codex draws between the input and the status row.

Right now this file defines the patterns of four agents. For Grok and Codex it holds the prompt, continuation, bottom, placeholder and cleanup patterns, plus Codex's exclusion and footer and the two quick-test functions `has_braille` and `mentions_command_center`. For OpenCode and Kilo it holds the status-row and placeholder patterns. These are exposed as `grok_box_patterns`, `codex_box_patterns`, `opencode_side_box` and `kilo_side_box`, declared extern in the header. The profile rows then point at them. So the agent-specific data lives in the reader and not in the row.

I will move each set into the profiles source, next to the agent it belongs to. The Codex set and `kCodexBox` go beside the Codex typing profile. `kOpencodeSideBox` and `kKiloSideBox` go beside OpenCode's busy patterns. Grok's set, including its `has_bar` quick test, moves the same way. The extern declarations leave the header, and the header comment now says the agent's row supplies the patterns of a bare or side box. The generic scaffolding stays here: the side-box edge and bar patterns, `box_rows_of`, `bare_box_rows`, `excluded` and `read_side_box`.

I could instead keep the globals and just reference them from the rows. That keeps the coupling I want to remove. Every new agent would still add a definition in this file and a declaration in the header, even though the reader never needs to know the agent exists.

Moving the data surfaces a small API question about the quick tests `cleanup_may_match` and `exclusion_may_match`. Today `bare_box_rows` calls `cleanup_may_match` unconditionally. `excluded` checks that `exclusion` is non-null and then calls `exclusion_may_match` without checking it. An agent author writing a new row should not have to write a prefilter just to get correct behaviour. So I will let either pointer be null, meaning the full pattern always runs, and document that in the struct. Grok already leaves `exclusion_may_match` null, but its `exclusion` is null too, so `excluded` returns early and never reaches that call. The null checks make that case safe by rule, not by luck. The profiles source now needs the ASCII-lowering helper for `mentions_command_center`, so it gains an include of the base text header.

The agent-profiles header should also say where this stops working. A box of a genuinely new shape still needs its own `InputBoxKind` value, a reader here, and a case in `has_input_box`, `input_box_is_empty` and `read_input_box`. Only the existing shapes become pure data.

While moving Codex I want to record why real Codex screens work at all. Codex draws a row holding a single printed blank between the last input row and the status row. `box_rows_of` trims trailing blanks, so that row becomes empty. If the row were taken as printed, it would probably be read as the last input row, and the status row would no longer sit directly below the box, so no Codex box would be found. I will say this in the comment on `box_rows_of`: a row of only blanks is empty and is never an input row of a bare box.

The test should use the bottom rows of real Codex screens. The idle screen has the placeholder, the blank row, the status row and the "? for shortcuts" footer line. For it, I expect `has_input_box` to be true, `input_box_is_empty` to be true, and `read_input_box` to return an empty string. A long prompt wraps onto a continuation row above the blank row. There the box should be found and not be empty, and both lines should be read joined by a newline. Finally, I will loop over blank rows of one blank, two blanks and forty blanks under "› fix the tests". For each, `read_bare_box` should have `prompt_row` equal to `last_row` and text "fix the tests", so the width of the blank row can never turn it into a continuation.